Several source and test files no longer match the project's clang-format style. In the statement tests, the printing headers are included out of sorted order, and a few assertions run past the column limit. That makes the format check noisy and makes real changes harder to spot in review. I want these files brought back in line with the formatter's output, with no change to what the tests check or how they behave. The covering-index test and the row-gone test should still assert exactly what they assert today.

In this test file, the include for zestawienieszczegolypersist.h sits ahead of zestawieniestopniowo.h. Sorting compares "st" with "sz", so the stopniowo header belongs first, and the formatter's include sorting wants it swapped. Two statements also run too long. One is the EXPECT_TRUE in TheKeysOfTheDefaultOrderComeFromACoveringIndex, which checks for "USING COVERING INDEX IxRaportyPozycjeRaportKlucze". The other is the ASSERT_TRUE around ZestawienieSzczegolyPersist().LoadRows in ARowGoneBeforeTheRestIsReadStopsTheStatement. I intend to take exactly what clang-format produces rather than hand-wrap anything, so the next run of the formatter is a no-op. Hand-wrapping would just be undone later.

The same pass touches other places too, each a pure re-wrap of a long expression or initializer list. Examples are the query string built in zapytanieKluczy, the index-name list in the branch database test, the Recordset fields in the step-rows test, the actLast lambda and a printf in a benchmark. Alongside this, ensureIndexes stops creating IxRaportyPozycjeRaportId when the covering index is missing. It now only drops that older index once IxRaportyPozycjeRaportKlucze exists. That is a behavioural change in another file, and it matters here only because this file's covering-index test depends on that index being present.

The risk to guard against is changing meaning while re-wrapping. Reordering two project headers is probably harmless if each header includes what it needs, but that still needs a look. No new test is needed. The existing tests must compile and pass with identical assertions and messages, and running the formatter again must leave the files unchanged.